The MPEG-2 stream scanners each keep their own private copy of two small pieces of knowledge. The first is how many header bytes follow a given start code. The second is how a sequence header's frame-rate code and its extension combine into a reduced frame rate. The d2v project writer and the elementary-stream parser each carry an identical table and switch. That means two places to fix if either ever changes, and a real risk that they drift apart. These helpers should live once in the shared engine code and be used by both.

In this file the scanner class has a private static HeaderBytes that returns 4 for 0xB3, 6 for 0xB5, 4 for 0xB8, 2 for 0x00 and 0 otherwise. Its scan loop uses that count to decide whether a start code's header is complete or whether, when not final, it has to wait for more data. Further down, a free function RateOf maps frame_rate_code 1–8 through a nine-entry table, treating anything else as code 3 (25 fps). It multiplies by extN+1 and extD+1, reduces by gcd, and feeds MakeD2vProject's summary.rateNum and rateDen. The other scanner has the same switch as a private member and the same table under the name FrameRateOf.

I'll move both into the shared engine source as StartCodeHeaderBytes and FrameRateOf and declare them in the header that already holds FindZeroPair and kElementaryChunk, with comments on what each returns. That source needs <numeric> for std::gcd. A shared utility fits better than making one class's static public for the other to call. It also avoids leaving a file-scope FrameRateOf in the parser while this file has RateOf, which is where the naming and the copies had already diverged.

Both call sites in this file simply switch to the shared names, and the other scanner's two call sites change the same way. Its local FrameRateOf goes away, so it won't clash with the new declaration. Behaviour must not change. A test should check the header byte counts for B3, B5, B8 and 00 and zero for a slice code. It should also check a few rates: code 4 giving 30000/1001, code 0 or 9 falling back to 25/1, and extension factors reducing to lowest terms.